Texts that contain a NUL byte are not handled correctly by the sound database queries. When a name, collection name or author such as "#\0#" is looked up, the query acts as if the text ended at the NUL. It then matches the row named "#", and values read back come out cut short. Lookups by data type and name, collection searches, distinct-name and collection-name listings, record reads by column text and column updates should all treat such a text as the full sequence of bytes. They should find the right row and return the whole text.

Today the query builders put texts straight into the SQL. JoinQuoted runs each item through SQLiteDatabase::QuoteString and joins the quoted literals into an IN list. MakeContainsCondition returns a finished clause such as "Name LIKE '%50%_%'". On the reading side, SelectTextWhereIntEquals and its neighbours pull text columns through Poco::Data::Extraction<std::string>. The test for "#\0#" checks both directions. The statement text probably reaches SQLite as a C string, so everything after the NUL in a quoted literal is lost. The same cut probably happens when a std::string is built from the column's characters. That explains why the lookup finds the "#" row, and why a stored "#\0#" reads back as "#".

Escaping the NUL better inside the literal will not help. There is no quoting of a NUL that survives being passed as statement text. The fix is to stop putting texts into statements at all. Each text becomes a "?" placeholder, and its bytes are bound with their full length through the session's parameters. Reads need an extraction that takes the column's byte count, not its terminator. So JoinQuoted turns into a helper that emits one "?" per item and pushes the items onto a SQLiteSession::Parameters list in the same order as the std::set iterates. MakeContainsCondition gains a parameters argument, returns "Name LIKE ?", and pushes "%50%_%". The pattern keeps the same wildcards the old literal had, so what it matches does not change. Every caller has to collect these parameters and pass them along with the statement.

The write path needs the same treatment. UpdateColumnsForRowIds has to bind the new author rather than quote it, or an update would store a shortened text. Insertion probably binds already, since the test's Add and the view tests store "#\0#" and expect it whole, but I should confirm that. The view's search conditions that compare or match text will need a separate decision. Whole-value comparisons can be bound. Patterns that would carry a NUL are better refused than silently cut.

Some edge cases need care. The placeholder order must match the parameter order exactly, because the set's iteration order drives both. Queries batched over row ids must keep their bound texts with each batch. GetDistinctNamesLike has no guaranteed order, so the test sorts its result. GetCollectionNames should still return "#" before the NUL-carrying name.

The new test stores "#\0#" as both name and collection next to a plain "#" row. It then attaches a SqlTrace and checks several things: FindRowIdByDataTypeAndName returns the multi row, FindUuidByNameInCollections returns uuid 1 with unique set, GetMultiSamplesInCollections, GetDistinctNamesLike and GetCollectionNames all list the whole text, ReadRecordByColumnText returns the record with its name and collection intact, and an author update reads back whole. Finally it asserts that no prepared statement contains '#'. That pins down that every one of these texts went through a binding rather than into the SQL.